The network camera and the UVC camera each carry their own zoom, fit-to-window and edge-snap logic, and the two have drifted apart. The network camera keeps its own scale list, scale index and fit flag, and it computes placement itself. Both cameras should zoom, fit and snap to edges in the same way, so a fix in one is a fix in both. The network camera should also never be handed an empty placement rectangle.

Today NetCamera keeps m_scaleIndex, m_scales and m_fit. It builds the list through NetCameraView::zoomList using a private hostSize() helper. setScaleIndex guards the index against the list, works out the fit factor and calls NetCameraView::zoomRect. fitToWindow reads the primary screen itself and calls fitRect. snapToEdge reads back an area and applies edgeOffset inline. The UVC camera already uses VideoZoom, so the same arithmetic lives in two places. I am moving the state into one VideoZoom member. scaleIndex() and isFitToWindow() then forward to m_zoom. hostSize() goes, and VideoZoom::hostSize() and screenSize() take its place. I am not patching NetCameraView, because sharing one class is what keeps the two cameras in step.

The index guard, the fit-factor fallback and the readBack null check now live inside VideoZoom, so NetCamera's snapToEdge only checks videoRect and the edge sizes. The header must include VideoZoom.h, and the .cpp swaps the NetCameraView include for it. I need to check that VideoZoom::snapToEdge copes with a null readBack. setScaleIndex receives its placement through an out rectangle, which may stay empty for a bad index. For that reason placeVideo now skips empty rects. Tests should pin that fit scales the frame to the primary screen and centres it in the host. They should also pin that out-of-range indices leave the video where it is.